If the system ends the program while an examination has unsaved work, such as at logout or shutdown, the examination window asks "Descartar o exame não salvo?". Nobody is there to answer, so the close either blocks the session from ending or the captured frames, analyses and texts are lost. The program should instead keep that work quietly when it is ended this way. At the next start, once the database is connected, it should offer to reopen the kept examination. Answering no keeps it for later, and saving or discarding the reopened examination clears it.

Today, when the examination window is asked to close and HasUnsavedWork() is true, it shows a question, and "Não" ignores the close event. That is right when the operator closes the window. When the session is ending, though, a modal question either holds up the logout or gets dismissed, and in either case the frames, their regions and figures, and the diagnosis and observation texts are not kept. The main window now has a termination path that sets an ending flag, replaces dialogs with console ones, and closes the examination child first. The window can see that flag through FShell.ProgramEnding(). In that branch, closeEvent should write the session and both texts through ExamRecovery::Write into the program folder, with no question asked.

On the recovery side, the examination window needs to be told when it has finished starting up. StartUp() runs after the first show, and restoring frames before that would be overwritten by StartNewExamination. So I add a StartedUp signal, emitted at the end of StartUp. This file then connects a single-shot handler to it that calls RestoreRecovered. I prefer this to having the window read pending folders itself, because the decision to recover belongs to start-up and not to every new examination.

In this file, InstallRecordOpeners already has the main window and the data module. I hook StartupFinished and only act when it reports true, so the patient lookup can reach the database. OfferRecoveredExamination takes the first pending folder, reads it, and looks up the patient name with ReadPatientHeader. If the patient is not found, the prompt falls back to "paciente N". The prompt also shows the eye as OS or OD and the frame count. A "no" answer leaves the folder on disk for a later start. A "yes" answer opens an ExaminationWindows::Open window for the kept doctor and patient with an empty TExame, using the main window's camera flips. Reading or opening can throw, so I catch std::exception and show it through Dialogs().Error, so that start-up is not broken.

There are some edge cases. A reopened examination has to remember its source folder in FRecoveryFolder. If it is ended by the system a second time, the fresh write replaces the old folder, which is then discarded. Saving the examination or confirming the discard also removes the folder. When there are several pending folders, only the first is offered on each start, and the rest probably wait for later starts.

A test should end a window with unsaved frames while the shell reports ending. It should check that no dialog appears, that the instrument's last command is the stop command "S000", that exactly one folder is pending, and that the folder holds the right patient, doctor, frames, report frame and diagnosis. It should then restore the folder into a fresh window and check the frames, regions, figures, tabs and text. Finally, discarding the restored window should leave no folder pending.